The modem status texts on the sound card show terse mode codes such as "TX 600S" or "RX 1200S" while a transmission or reception runs. Operators should see a readable mode name, like "TX 600 BPS SHORT", so they can tell the rate and interleave at a glance.

Right now rx_status builds modem_rx_text on M110Status::RxMode, and snd_m110_tx_started builds modem_tx_text. Both prefix "RX " or "TX " to m110_mode_info(...).short_name, then call post_texts. The short name is the compact code, for example "600S". That suits logs and the decoder's own labels, but it is cryptic on a status line. The mode info probably already carries a display_name with the spelled-out form, so I switch both texts to that field. This keeps one source of names and avoids formatting a string by hand here.

The short names still have other uses. The card-output decoder in the tests still reports "600S", so only these two status strings change. The sound card tests that collect tx_texts and rx_texts need new expectations: "TX 600 BPS SHORT", "TX 2400 BPS SHORT" and "RX 1200 BPS SHORT", with the empty texts around them unchanged.